When the player's window stalls and cannot run its event loop for a few seconds, the watchdog wrongly decides the audio engine stopped answering and replaces it, cutting off the music. A stall in our own window should not count against the engine. Only a genuinely silent engine should be replaced.

The ping timer fires every kPingMs and compares m_answered.elapsed() against a bound: m_watchdogMs once the engine has started, otherwise at least kFirstAnswerMs. If that is exceeded, the engine is replaced. The trouble is that m_answered keeps counting while our own thread is blocked. Engine replies pile up unread, so on the first ping after the stall the elapsed time looks huge and a healthy engine is killed. m_sounding has the same flaw. I could raise the watchdog, but that only delays the false alarm and slows real detection.

Instead I'll record when each ping runs in a new QElapsedTimer, m_tick, started in startEngine alongside m_ping. If more than twice kPingMs has passed between pings, the loop was stalled, so I restart m_answered and m_sounding before checking the bound. The engine then gets a full window from that point. A truly stopped engine is still caught a bound later. The test should stall the thread longer than the watchdog, let the loop run, expect zero replacements, then SIGSTOP the engine and see it replaced.